Lyric search misses songs whose lyric files or folders are named in a different case from the configured lyrics folder or the catalogue entry, for example a "LYRICS" setting against a "Lyrics" folder, or "BCD2.Lyr" for song "bcd2". Search should find those lyrics whatever the letter case.

Lyric search probably builds each file path straight from the configured lyric folder, a subfolder named by the song number's first character, and the number plus a ".lyr" extension. Those paths keep the case that the settings and catalogue use. On a case-sensitive filesystem that fails whenever the case on disk differs. The test fixture shows the kinds of mismatch: the folder root ("LYRICS" against "Lyrics"), the subfolder ("a" against catalogue "ABC1", "B" against "bcd2"), the stem ("abc1" against "ABC1", "BCD2" against "bcd2") and the extension (".Lyr"). I would rather not lowercase everything, because that fixes only one convention. Instead each path component needs a case-insensitive lookup against the real directory entries, which probably means a helper that walks from a root and matches entries component by component. The search code still needs a look to see where it opens files.

The test pins this down with two songs whose files are spread across differently cased folders. Both files end in "word", and a search for "word" has to report found as 2. If lookup still depended on exact case, one or both songs would drop out, so the count shows that every component is matched regardless of case. Paths that already match exactly must keep working. When more than one entry matches, the helper probably needs a fixed way to pick one.